The window benchmarks for whole runs against a slow model miss things that matter on a real desktop, and they mislead in one case. When several runs measure in the same benchmark process, the later runs' memory figures come out too low, because memory left over from earlier measures absorbs part of their allocations. The benchmarks also don't show how much a run writes to disk compared with the project it leaves, or how much processor time it spends per batch. Neither shows what happens when other apps start and quit during a run. These are needed to confirm that a run's cost does not grow with the app's size.

Today the whole-run benchmarks, BM_MainWindowRunAgainstASlowModel and BM_MainWindowTranslateChangesAgainstASlowModel, all run inside one benchmark process. RunMeasure subtracts harnessMegabytes() from every memory figure. That value releases freed memory and reads the heap before the window is made. It is only sound for the first window of the process. For any later argument set, pages the allocator kept from earlier measures absorb the new run's allocations, so "settled MB" and "peak MB" read low. Releasing harder inside the process cannot undo what the allocator keeps, so I want each whole run measured in a process of its own.

To do that, the benchmark starts this same program again, found through /proc/self/exe, with an environment variable that marks the child as the one that measures. It filters the child to exactly this benchmark's family and arguments and asks for JSON output. The filter ends with a slash so that one argument set cannot match a longer one. Back in the parent, I copy every numeric field except the timing bookkeeping (iterations, real_time, cpu_time, repetitions, threads and the index fields) into the parent's counters. If the child fails to finish, exits non-zero, prints nothing parseable, or reports error_occurred, I skip the benchmark with an error and pass on the child's message when there is one. The time the parent reports is the child's whole life, startup included. That is acceptable because the counters carry the real measures.

Two new figures belong in RunMeasure. The first is processor time per batch, as "cpu ms / batch", guarded against zero batches. It should stay flat as the app grows. The second is bytes written. I read wchar from /proc/self/io at the start and again at the report. I compare the difference with the size of the project file the run leaves, which is why report() now takes that path. Whole-file writes that come as often as batches would make "written / file" grow with the app. This shows whether results are really written once per spacing rather than once per batch. If the file cannot be sized, or is empty, the ratio reports 0 instead of dividing.

The desktop case needs a process of another app to start and quit while the run goes on. I put a bundle at Applications/Other.app/Contents/MacOS/Other under the home, copied from /bin/sleep. On each timer tick I either kill the running process or start it again with a long sleep, and I count the changes. For the library to notice these, WindowHome has to build the same kind of process watcher the application uses, a PollingProcessWatcher on the system platform and shared timers, and pass it as .processes. An interval of 0 must create nothing at all, so the existing cases keep measuring the same thing. The destructor stops the timer and kills any process still running, so no sleeper outlives the measure.

This adds a third benchmark argument for the interval, and runName spells out all three. I keep the 0 cases at 50,000 and 20,000 strings. I add 15-second cases at those sizes and at 100,000 strings for the full run, and a 15-second case at 50,000 for the update. "app starts and quits" is reported next to the other counters, so a run where no process event happened can be recognised. The comment on BM_MainWindowMergedBatch should now say that a batch is saved and published together with the other batches of its two seconds, not one by one.

These are measures rather than assertions, but they should make regressions visible. "written / file" should stay near a small constant across 20,000, 50,000 and 100,000 strings. "cpu ms / batch" should not rise with size or with process churn. Settled and peak memory should now be comparable between argument sets.